Some expected strings in the test files are split into odd fragments, such as "Una descripción " followed by "bien    14348907     ". This looks like leftover reflowing from an automatic formatter. In fixed-width lines and long messages the fragments hide the real column layout and make the expectations hard to read and check. The strings should be rejoined so each literal shows a whole readable stretch of the text.

In the LineaHistorial PosicionesExactas test, the expected history lines are cut at arbitrary points. One break falls inside the description column, another inside the blank run before a number. This matters because the test pins exact column positions. A reader has to add up the adjacent literals in their head to see where "14348907" or "9" starts. Adjacent string literals concatenate, so rejoining them leaves the compared value unchanged. Only the way it is written changes. I merge the pieces so that everything up to the last number sits on one line and the final field stays on its own line, matching how the neighbouring literals are laid out. I must keep every space exactly as it is, because any lost or added character would break the test.

The same cleanup applies to the other test files with broken-up message literals, such as the borrado error text and the fecha error text. I rejoin those at natural points too. The checks stay the same: JornadaDeLinea and OrdenDeLinea still read 12 and 30, and the tests must pass unchanged after rejoining. That is the proof that no character moved.